Every program built through the D3D9-on-GL layer has the alpha test compiled into its fragment epilogue. The test needs a conditional discard, so the GL driver turns off early depth testing for every draw, even when ALPHATESTENABLE is off, as it is for most draws. This costs fill rate for opaque geometry. Draws with the alpha test disabled should keep early depth rejection. Draws with it enabled should still behave as Direct3D does: the test runs on the 8-bit alpha against ALPHAREF with ALPHAFUNC. Callers setting their own uniforms should see no difference.

Today CompileProgram builds one GL program per LvProgram. The fragment prologue declares the lvAlphaTest uniform and renames the body's main to lvBodyMain. The epilogue then defines lvAlphaPasses and a real main that calls the body and applies the test. So every fragment shader holds a discard path, whether or not a draw turns the test on. A driver that sees a possible discard generally cannot do the depth test before shading. That is the cost I want to remove for draws without alpha testing.

I could branch on a uniform, but the discard stays in the shader and nothing improves. Instead I keep two variants per LvProgram. Variant 0 gets a plain epilogue that only calls lvBodyMain. Variant 1 gets the tested epilogue, which now declares lvAlphaTest itself so the plain shader never mentions it. I split the shader assembly out of CompileProgram into a Build helper that takes an alphaTest flag. CompileProgram builds only the plain variant. It keeps clipControl and the vertex and fragment sources on the LvProgram, so AlphaTestedVariant can build the tested one lazily the first time PrepareDraw sees D3DRS_ALPHATESTENABLE. Many programs are probably never drawn with the test, so building eagerly would double compile time for nothing. If the tested build fails, I set testedFailed, log to stderr and return null. The device then falls back to the plain variant rather than retrying every draw.

The hard part is the caller's uniforms. The header tells callers to set uniforms on the GL program after LvD3D9_UseProgram. LvD3D9_ProgramName returns variant 0, so their values land only there. To keep the tested variant in step, MatchUniforms walks the active uniforms of variant 0 and skips the device's own lv-prefixed ones, which each variant locates for itself. It expands arrays element by element, strips any bracket suffix, and records location pairs with their types. CopyUniforms reads each value back with glGetUniformfv or glGetUniformiv and writes it with the matching glUniform call while the tested program is bound. Anything not listed falls to the scalar int path: ints, bools and samplers.

The copy runs when testedStale is set. Right now that happens only when the variant is first built, so values set later on variant 0 would not reach an already-built tested variant. The staleness flag probably needs setting from LvD3D9_UseProgram as well. I need to check that before relying on it. AlphaTestedVariant binds the tested program itself, so PrepareDraw records glProgram_ from it. DestroyProgram deletes both variants and adjusts CountGlObjects for each. Build does the increment now.

On the device side, UploadBuiltinUniforms has to take a variant, not the LvProgram. Locations and cached viewport values differ per GL program, so the location fields move to LvProgramVariant. The header comment and the LvD3D9_UseProgram documentation need updating to describe the second variant and the ordering rule for uniforms.

Tests should cover several cases. A program drawn with the alpha test off compiles no discard and never creates variant 1. Enabling the test builds it once and discards pixels according to ALPHAFUNC and ALPHAREF. A caller's float, vec, matrix, int and sampler uniforms, including array elements, reach the tested variant. If the tested variant fails to build, drawing falls back to the plain variant without rebuilding each time. Destroying a program with both variants leaves the GL object count balanced.